The group page finishing pass, which files each family's group page and adds spouse icons, photo links and extra child rows, reads its state implicitly through the run object. It uses the run's group state pointer, photo lookups and tree-page checks. This hides what each step actually depends on, ties every page step to the whole run, and makes the steps hard to test or reorder. The classic finish and the descendant-tree prune should receive the group, photo and tree state they use explicitly. The pages they produce must stay exactly the same.

Right now `FinishClassicPage` looks up spouse links through `run.group->Links(who)[family]`. `InsertSpouseIcons` builds icons with `SpouseNoteIcons(run, links)` and `SpouseSourceIcons(run, links)`. `InsertSpousePhotoIcon` calls `PhotoIconLink(run, links.PhotoHolder)`. `FilePage` decides whether to unwrap the "tp1.htm" footer link with `TreePagesOn(run)`. `FileGroupPages` skips families whose `run.group->GroupPageWritten[family]` is not 1. `SpliceExtraChildRows` takes the whole run, although it only needs the kept child rows. None of these signatures tell a reader that group, photo or tree state is involved. Everything goes through `Run`, so a test of one page step has to build a full run with a live `group` pointer.

I want to pass a `GroupStates` bundle next to `run`. It carries `group`, `photos` and `trees`. The other pieces move the same way: `SpouseNoteIcons` and `SpouseSourceIcons` take the bundle, `PhotoIconLink` takes `states.photos`, `TreePagesOn` takes `states.trees`, `IsTreeRoot` uses `TreeRootOf(states.trees, tree)` in place of the `Tree1Root`/`TreeRootPerson` split, and `SpliceExtraChildRows` and `ExtraChildRow` lose `run` entirely. I prefer one bundle over three separate parameters on every helper. Most of these functions touch two of the three states, and a bundle keeps the signatures short and consistent. I also don't want to keep `run.group` and just make it a reference, because that leaves the dependency hidden, and hiding it is the problem.

The bundle is passed as `const GroupStates&`, but the group state still gets written. `LoadOrCreateGroupPage` sets `GroupPageWritten[family] = 1`, and `GroupTemplate` caches the template through `GroupState& state = states.group`. So the members are probably references to state owned elsewhere. The const applies to the bundle, not to what it refers to, and I need to check the struct to confirm that it still compiles and means what I expect. `Run` stays a parameter, because the steps still need `run.pages`, `run.PageExtension`, `run.ChrFallbackUsed`, `run.FamilyCount`, `run.ui` and progress reporting.

`PageFinisher` is the type both finishers share. `FilePage` will call it as `finish(run, states, family, text)`, so its declaration has to gain the states parameter. Both `FinishClassicPage` and `PruneDescTreePage` have to match it. `PruneDescTreePage` has its own `InsertSpouseIcons`, which also needs `HasPhotoEntry` and `CopyFirstPhotoImage` moved to `states.photos`. `GroupPageFinish` and `GroupTreePrune` then take the bundle. Their callers, probably the step driver behind the new `group_steps.h` include, have to build it once and hand it in. Other declarations in the shared header need the same treatment: `EitherSpousePrivate`, `FillMarriage`, `GrowGroupPage`, `ReferencedRecordIcon` and `ChildIcons`. I'll let the compiler find every remaining call site.

Behaviour must not move. The order stays the same: splice the extra child rows, fix "Born: Chr.", then for husband and then wife insert the note and source icons and then the photo icon, and finally remove unfilled parts. The early returns when icons or the link are empty stay as they are. So do the 93 to 99 progress range and the `family % 5` anchor renaming. For families with no written page, and for a photo holder of 0 or one without a photo entry, the output should not change.

A test should build a small run with a few families, some with more than 15 children, spouses with notes, sources and photos, and tree pages both on and off. It should then check that the filed pages match what was produced before. In particular I want to pin down the icon positions after each spouse's name line, the photo link after the "</B>" that follows "Husband" or "Wife", the unwrapped "tp1.htm" link when tree pages are off, and that only pages marked as written are filed.